Today the command-line tool forces 8 workers on the folder walk, the version probe and the resave pass whenever --jobs is not given. That overrides whatever defaults those components choose for themselves, so tuning them has no effect from the command line. Without --jobs, the tool should use the same defaults as the dialog. An explicit --jobs N should still apply.

Options::jobs starts at 8, and ScanTree copies it unconditionally into WalkSettings::listers and ProbeSettings::threads. Fix copies it into PassSettings::jobs. So the defaults built into those settings structs never take effect from the command line. A separate benchmark now compares rewrites kept in flight spread across folders, probably so the Fix default can be chosen by measurement. That makes it matter that the CLI does not pin its own number.

I could hard-code new numbers in the CLI to match. They would drift again. Instead I make 0 mean "not given" and only assign when jobs is above zero, so each component keeps its own defaults, the ones the dialog uses. The parser still needs a look: if it accepts --jobs 0 or negatives, those now silently fall back to the defaults rather than meaning zero workers, and it should probably reject them. A test should check two things. With no --jobs, the settings passed on equal the defaults from a freshly built settings struct. With --jobs N, all three settings receive N.